The pass tests wait for background work by calling QThreadPool::globalInstance()->waitForDone directly. That ties them to the assumption that pass computations always run on Qt's global pool. The tests should instead wait through the project's own notion of background work, so they stay correct if that work is scheduled elsewhere.

Today the Passes tests, such as AStateGoneBeforeTheResultsLeavesTheEntriesAlone and RequestsDuringAComputationGiveExactlyOneMoreAndOnlyItPublishes, block on QThreadPool::globalInstance()->waitForDone(20000) before flushing posted events and checking that nothing is still computing or being published. That only holds if computeAllPasses hands its work to the global pool. If the scheduler uses a dedicated pool, or a different executor on some platform, the wait returns at once and the checks on iss->passes and isComputingPasses race against unfinished work. So the tests should wait through a platform-level helper that knows where background work actually runs. I'm adding platform::waitForBackgroundWork with the same millisecond timeout and boolean return as waitForDone. The tests barely change and the QThreadPool include can go.

The helper needs to be declared in the platform layer and the scheduling code should route through it. I still need to check that every place that starts pass computations uses the same executor the helper drains. The tests should still pin down that after the wait and the event flush, a state destroyed before its results arrive leaves the entries empty. They should also confirm that no computation remains in flight.